Planning a pack for a project with a very large files tree uses more memory than it needs to. Every numbered entry carries its own copy of its source path and relative folder, and the duplicate checks build string tables of their own on top of that. I want planning, reviewing and script writing to keep far fewer strings per file while producing the same results. In particular, sources whose paths differ only in case must still be packed from staged copies exactly as they are today.

Today `stagedCopies` walks the numbered entries and, for each pack file, folds `compilerPath(entry.source)` into a key. It keeps a `QHash<QString, QString>` from that key to the first exact path seen. When a later entry has the same key but a different exact path, and its node is `FileFoundKind`, it gets a copy at the staged folder plus `NumberedName(absoluteIndex)`. So the table holds two strings for each distinct key, and each entry already holds a `source` string of its own. With the entries turning into a lighter `PackFiles` collection whose `source()` is derived on demand, this table is now the main remaining cost.

The table does not need to keep any string. It only has to answer one question for each entry: which entry first claimed this key. I plan to use `FirstByHash`, sized by `packFileCount(entries)`. It is fed the hash of the key and the entry's `absoluteIndex`, and it is given a comparison that rebuilds the key from the other entry's `source()`. Its result is probably a negative value for the first claimant and otherwise the first claimant's index, and I then compare that entry's compiler path with `seen`. Keeping a `QHash<QString, int>` would be simpler, but it still stores every key. The same approach is also going into `InstalledPlaces`, so both checks work alike.

There are a few edge cases. Two different keys can share a hash, so the comparison has to recompute and compare full keys rather than trust the hash. `source()` returns empty for non-pack entries, but those are skipped before any claim, so they never reach the comparison. Missing files take their source from staging plus the node text; they can still claim a key, but they are never given a copy because of the `FileFoundKind` test. Entries are visited in index order, so the first claimant stays the lowest index, as before. Recomputing keys costs some time on collisions, which I accept.

Beyond this function, the `PackPlan` constructor changes to take `PackFiles` and `planBuild` changes to hold them as `PackFiles`, and the other users of `entry.source` move to `source()`. A test should check several cases. Case-only twins get staged copies, identical paths do not, and a three-way group stages all but the first. A missing file is never staged. Forcing colliding hashes for unrelated keys must leave results unchanged.